In the Tlingyong form, a search result can be picked only by double-clicking its row in the result grid. Keyboard users should also be able to pick the current result by pressing Enter, as they can in other lists across the program, so lookups can be finished without the mouse.

Tlingyong connects its result grid's DataGrid::rowDoubleClicked to pickResult, so choosing a looked-up record needs a mouse double-click. DataGrid is being changed so that one activation signal, rowActivated, fires both for a left double-click anywhere in the rows' area and for Enter on the view. Enter is caught only when something listens to that signal. With no listener, the key passes on to the window, which matters for grids that do nothing on double-click. The old signal name goes away, so every caller has to switch to rowActivated, this form included. I prefer this to adding a separate key handler in each form because one signal keeps mouse and keyboard picking the same everywhere.

Tlingyong also installs its own event filter on m_result->view(). I still need to check that this filter does not consume Return first, which would stop the grid's handling from running, and that pickResult copes with a current row of -1. The DataGrid test should pin down that Enter is accepted and emits the current row only when the signal is connected.